When a program plays on a board without a window, its steps lose time. Every late timer wake-up pushes all later steps back, so over a long run, or under repeat, the board falls behind where it should be. Headless play should instead keep to the clock at 1 ms per tick. After a late wake-up, every step whose time has passed should still be loaded, in order and once each, and play should continue in the step the clock is now in. A pause should delay the rest by exactly its length, and repeat should stay on a single schedule. There should also be a way to see how many steps were written late, by how much, and how late the end came.

Today ProgramRunner is driven only by the TickTimer's timeout. The player's load callback sets the tick count for a row from ProgramRow::duration, and the runner probably counts ticks down from there. That counting assumes each wake-up lands on time. Without a window, wake-ups can come late. Each lateness then adds to the next step's start, so the schedule drifts and never recovers. Under repeat the drift keeps growing, because each pass starts wherever the last one happened to end.

The fix is to measure elapsed time on a monotonic clock rather than trust the number of wake-ups. Step boundaries become fixed offsets from the start: 1 ms per tick, with a zero-length row counted as one tick. On each tick the runner loads every step whose boundary has passed, then sets the timer to wake at the next boundary. A pause records its length and moves every later boundary forward by that amount. Repeat carries on from the previous pass's end boundary rather than re-anchoring to "now". I pass the clock in as a MonotonicClock rather than reading a system timer directly inside the runner. BoardPlayer gives it MonotonicClock::system(), and a test can give it a fake clock whose time it sets by hand. That is what gives deterministic wake-ups and lateness values.

The runner should also keep figures: steps loaded, how many of those were written late, the largest lateness, and how late the end came. The end value is negative while play has not ended. BoardPlayer can turn these into a summary line for the user.

The edge cases are easy to get wrong. An early wake-up must not load anything, and must set the same wake time again. A wake-up after several boundaries must load each skipped step exactly once and in order, without skipping ahead to the last one. A wake-up past the end must still load the remaining steps and then report how late the end was. While paused there must be no wake-up set, and a tick during the pause must not advance anything. With repeat, lateness must not shift the next pass.

In the test I use three rows: A of 3 ticks, B of 0 (run as 1), and C of 2. Steps then fall at 0, 3 and 4 ms, and the end at 6. The test records the rows loaded and the timer's wake time after start and after each event. Alongside those it checks steps, late and end, using these cases:
- On time with one early wake-up at 2 ms: wakes "3 3 4 6 -", nothing late.
- Late at 5 ms: B and C are both loaded at once, the next wake is at 6, and two steps count as late.
- One wake-up at 9 ms: everything loads and the end is 3 ms late.
- A pause from 3 to 10 ms: C moves from 4 to 11 and the end from 6 to 13, and no wake is set while paused.
- Repeat with a single wake-up at 13 ms: loads ABCABCA, counts six late, sets the next wake at 15 (12 plus A's 3 ticks), and the end stays unset.

The loader callback reaches back into the runner through a pointer to call setCount, the same way BoardPlayer's load does.

Other code also has to change. BoardPlayer must install the system clock when it sets up the timer, and it needs the summary text. TickTimer probably needs to expose its wake time so the test can read the scheduled deadline. The existing tests that drive the runner without a clock still need a look, to confirm that their tick-counting behaviour is unchanged.